The plane-intersection test still names its local variables in French: `parallele` for the parallel flag and `echec` for the failure flag. Neighbouring test files are being moved to English local names, such as `result`, `order`, `direction`, `normal` and `fail`, so this one now reads inconsistently. It should use English names for its own locals, and nothing else about it should change. The library functions under test keep their existing names and signatures, the test checks exactly the same things, and the comments stay as they are.

The `PlaneIntersection.LineAgainstPlane` test calls `intersection_droite_plan_equation`, `intersection_droite_plan_normale` and `intersection_droite_plan_vecteurs`. It passes two boolean out-parameters: one named `parallele`, which starts as true, and one named `echec`, which starts as false. It then checks those flags together with the returned point `I`. The French names are test-local choices. They are not part of any API, so I can rename them without touching the library. Other test files are already renaming `echec` to `fail`, so I pick `parallel` and `fail` here to match that vocabulary.

I rename only the locals. The called functions keep their French names because they are the project's public routines, and renaming them would be a much wider change than this test warrants. The other converted files leave names like `rayon` and `centre` alone, and that suggests the same rule: rename only what the test itself declares. `I` and the `vect3_X`/`vect3_Y` constants stay as they are. Each use of a flag has to change together, both at the call site and in the `EXPECT_TRUE`/`EXPECT_FALSE` that follows. If I miss one, the compiler reports an undeclared identifier rather than a quiet behaviour change.

Behaviour must stay identical. `parallel` starts as true, so the first call has to clear it to pass. `fail` starts as false, so the degenerate call, where U and V are collinear, has to set it. The sentinel `{9, 9, 9}` checks still confirm that `I` is left untouched when the line is parallel to the plane or the vectors are degenerate. The comment "U and V do not span a plane" stays. No new assertions are needed. Rebuilding and running the suite should show the same pass set as before.